In the printer set-up, プロパティ can open a list on the wrong choice. If a choice was made for a driver the queue had before, and the current driver lacks it, the list falls back to its first entry. The next job does not print with that. The set-up's note of dropped choices also keeps only the latest drop, so earlier ones, of this queue or another, vanish. And if the driver was replaced while プロパティ was open, a choice made there that the queue no longer takes is kept silently. Each list should open on what the job will really name, and every drop should stay said.

Today PrinterPropertiesDialog::ShowOptions looks up each option's keyword in chosen_. If it finds an entry, it shows that value; otherwise it shows the value that unchosen_ holds, which is the sheet-keeping choice from KeepingChoicesOfDriver or else the option's current one. The trouble is a chosen value the driver does not have. findData gives -1 and the std::max clamps it to 0, so the list opens on the first choice. For a Resolution carried over from an earlier driver, that is neither what was chosen nor the driver's own. For something like a fold option, the first choice may even be the one that changes the sheet. The dialog then claims the job gets something it does not.

The set-up already has a rule for what the queue drops: OptionsTheQueueTakes, given a PrintJobOptions and the QueueDetails. I would rather reuse it than write a second "does the driver have this choice" check in the dialog, because the list must agree with what a run sends. So I fill a QueueDetails with options_ as its driverOptions and a PrintJobOptions with chosen_ as its queueOptions. I take the queueOptions it returns and look each keyword up there instead of in chosen_. A choice the driver lacks is simply absent from that result, so the list falls back to the unchosen value, as if nothing were chosen. I leave chosen_ itself alone. The dialog only shows the choice; dropping it for good is the set-up's job once the details come.

The second problem is in PrinterSetupDialog::DropWhatTheQueueNoLongerTakes. It overwrites droppedLine with DroppedChoicesText for the latest queue only. A later drop on another queue, or a second drop on the same one, erases what was said before, even though the earlier choices are gone for good. I'll add a dropped_ map from queue to the choices dropped while the set-up is open. I append only choices not already listed, so nothing repeats, and I rebuild the label as one line per queue. The header comments for droppedLine and the new member need to say this.

The third problem is ShowProperties. The queue's details may arrive, or the driver may be replaced, while プロパティ is open. When it closes, the code stores the chosen options in choice_.chosen[queue] and calls ShowDetails. A choice made there against the old driver then sits unjudged, because the drop ran when the details came, before that choice existed. After storing, I'll call DropWhatTheQueueNoLongerTakes again, guarded by detailsNow(), which probably tells whether the details for this queue are already held. If the details have not come yet, the drop runs when they do, as today.

Edge cases: if nothing is dropped, the function still returns early and the label stays as it was. The confirmed-sides handling just before the new call is untouched. An option the driver has with a valid chosen value still shows that value.

The test PropertiesChosenWhileTheDetailsComeAreKept should pin all of this down. The queue needs a driver with Resolution choices that differ from an earlier driver's, plus a fold option whose default changes the sheet. A choice made for the earlier driver should open on the current driver's own resolution, and the fold list should open on the sheet-keeping choice. The set-up should say the drop and keep saying it. When プロパティ reads the earlier driver and closes after the details came, the choice should be dropped and said.